The formula import tests have grown into large tables that walk every variation at the level of a whole sheet import. Much of what they check, such as percent handling, is also exercised at a lower level, so one change in the formula code breaks many places at once and failures are slow to trace. I want a leaner suite in which each behaviour is pinned once, at the lowest level where it can be seen. The tests for shared formula blocks should stay.

The present FormsOfTheFElement test builds a single str-typed A1 cell per case, runs it through Import with the Row helper, and compares the "A1=..." text. It covers many unrelated things in one table. On the XML side it checks entity and numeric references, a raw >, the aca attribute, t="array", a dataTable whose value wins, an empty f falling back to v, and prefixed x:f/x:v. On the formula side it checks translating average to AVG, the != operator and ; separators, a non-Latin-1 literal, percent literals becoming decimals, and a plain string formula. The formula-side cases overlap with the lower-level tests I am setting up for tokens and ReplaceRange, and with the trimmed TranslateFormulaTest, which now keeps only the edge rows of the name table.

I am dropping the whole table rather than pruning it case by case. Keeping half of it would still tie this file to translation details. Row and the test fixture stay, because SharedBlocks still uses them.

The risk is the XML-only behaviours. The dataTable value, the empty f, the aca attribute, prefixed elements and entity decoding inside f are probably not pinned by the new token tests. Before removing them I need to check whether SharedBlocks or the import tests still exercise them, and if not, move a small case or two there. What must still pass afterwards is SharedBlocks unchanged, plus the token and ReplaceRange tables, including percent rewriting and never cutting half a character.